The settings menu's end-to-end test treats "Check for Updates" as working if a "Software updates: " line shows up in the app's output. That only proves something was logged. The user should instead see an alert saying Glimdeck is up to date, and pressing Return should close it. The test should verify that alert, check that its pixels match a clean repaint, and confirm that Return dismisses it. The expected link addresses should come from the app's own constants rather than hard-coded strings, so they cannot drift.

Right now EachItemActs picks checkForUpdates and waits until app().output() contains "Software updates: ". That passes even when no user sees anything. I want the test to wait for a window named "Glimdeck is up to date" through windowNamed. Then it should call expectScreenMatchesRepaint("up to date") so the alert as drawn on screen matches a fresh repaint of the view tree. After that it presses Return and waits until the window is gone. If the alert lingered, the later choose(kSignedOutRows, preferences) step would run against the wrong front window, so confirming the close also guards the rest of the test.

The screen comparison depends on the repaint hook catching a steady picture. I am changing that hook to hold the clock on the next display refresh and to run the run loop up to kCatchUpRounds times. That way a redraw set off by the held moment has landed before the snapshot is taken. This matters for an alert that has only just opened, which may still have drawing in flight.

For the three opened pages, I am replacing the literal URLs with RootViewController::Constants' downloadAppAddress and aboutAddress and with legalTermsUrl from model/AppConstants.h. This needs two includes. The order stays download, about, privacy. The std::string wrapping suggests these constants are string views, though I should confirm that. The test still pins the exact list and the count of three.